The specfem-cmt export can't be set up for every SPECFEM3D mesh. The only choices are the time function folder and binary output. There is no way to pick the solver's floating-point precision, to give source positions in UTM or a local frame instead of geographic coordinates, or to write depth as z. Both the custom program and trislip-fault should accept these settings the same way. They should refuse bad or mismatched combinations up front, naming the offending option, before any file is written.

Right now the custom run's exports_of checks only two SPECFEM options. It refuses --specfem-binary or a changed --specfem-stf-dir unless specfem-cmt is exported. produce() then builds a fresh specfem_cmt_options from dt, nt, specfem_binary and specfem_stf_dir. run_fault repeats the same pattern with its own --specfem-binary check. Adding precision, coordinates, UTM zone, origin and depth to both paths separately would double every rule. So both requests will hold one specfem_settings struct, and a shared specfem_options_of will turn it into the writer's options. That function refuses any option given without the export and any frame missing its zone or origin. It also refuses a zone or origin the frame doesn't use, double precision without binary, and a projection in a build without PROJ.

I want exports_of to store the result in chosen_exports as the cmt field. Its checks then happen as soon as the exports are parsed. The point count only exists later, so plan_custom fills in dt and nt and calls check_specfem_options with plan.srf.points.size(). That way the writer's own validation happens at planning time, reported against the option name, and not partway through produce(). produce() then takes a reference to plan.exports.cmt and only adds the event and hypocentre. run_fault does the same after it computes the moment rate, because its nt defaults from rate.size(). Its --nt check stays local, since custom runs take nt from their parameters.

Tests should cover a few things. Each new option without --export specfem-cmt is refused by name. utm without a zone is refused, and local without an origin. A malformed --specfem-origin such as a missing comma or trailing text is refused. Double precision with text output is refused. The old binary and stf-dir refusals still read "goes with --export specfem-cmt".